Later editions of the child support worksheet print amounts in the court's own style. Whole dollars are grouped by thousands, negative values go in parentheses, and percentages carry a percent sign inside any parentheses. Today the display formatting only gives plain whole numbers, so amounts on the newer forms do not match what the court's form expects.

Right now the formatting file has whole(), which rounds half away from zero to zero places and renders the number as plain digits. It also has wholeOrBlank(), which works from the same Rounded value. Neither groups thousands, and a negative comes out with a minus sign, which the newer forms do not use. I'll add a court-style formatter that takes the same roundDecimal result, so rounding is identical to whole(). It inserts a comma every three digits counting from the right and wraps a negative in parentheses.

The percent variant scales the fraction by 100 and reuses that formatter. The '%' has to sit inside a closing parenthesis, so "(12%)" and not "(12)%". I keep Rounded's digits and negative flag as they are instead of parsing rendered text.

Tests should cover:
- values of 999 and 1000, and a seven-digit value, to check the comma spacing
- a negative that rounds to zero, whose result depends on how Rounded sets negative
- half-dollar inputs such as 0.5 and -0.5
- negative percentages

The newer edition's display code still needs to call these functions.